Handing a texture component or a particle emitter the texture it already owns, for example calling setTexture again with the same pointer, deletes that texture while the object still points at it and draws it. The sanitizer build reports a use after free. The object should keep owning and drawing the texture it already owns, even when it is given the same one again.

Today both TextureComponent::setTexture and DrawParticles::setTexture reset their owning pointer unconditionally with owns ? t : nullptr, then store t as the raw texture. If t is already the owned pointer, resetting with itself frees it. Resetting with nullptr, when owns is false, frees it too. Either way the raw texture pointer is left dangling. The fix is to skip the reset when the incoming pointer equals the one already owned, so the texture stays owned regardless of the owns flag. In every other case ownership is replaced as before. I could instead release the old pointer when it matches, but then nothing would own the texture and it would leak. Keeping ownership is the sensible reading.

Both header comments should state this rule. The tests give the same pointer with owns true, true, then false. For the component, the test asserts ownsTexture() and that the drawn pixels match the texture's colour. For the emitter, the test checks that the particle it draws is bright. The sanitizer build should catch any remaining free.